When saving through the Qt file dialog, a name typed without an extension, such as "anlage" with the "*.kpk" type chosen, is saved without the extension. The open dialog then does not list the file, and the replace-existing question asks about the wrong name. Names typed without an extension should get the selected type's extension.

Right now saveFileName hands the filter to the static QFileDialog::getSaveFileName and returns whatever path comes back. Qt adds no suffix on its own, so a bare name stays bare. The open dialog filters on the extension and so cannot see the file. Because the overwrite check also runs on the bare name, it misses an existing "anlage.kpk". The static helper gives me no way to set a default suffix, so I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. Since the default suffix has to be set before the name is checked, the dialog can then ask about the right file. The user can switch types, so I connect filterSelected to update the suffix, and I also apply it once for the type selected at the start.

Pulling the extension out of a Qt filter string needs a small static helper, endung, declared in the header. It takes the first "*.word" match. For "Alle Dateien (*.*)" it returns an empty string, so that type adds no suffix. A rejected dialog still returns an empty QString. Tests should check endung on the catch-all type, and run a real save in a temporary directory where "anlage" comes back as "anlage.kpk".